Reading records is slower than it should be: every subrecord collected while a record is read costs a stall in the parsing loop. This also affects rebuilding held records. Both paths should produce exactly the same subrecord tags and data spans, without that per-subrecord stall, because this loop runs for every subrecord of every record.

In RecordStream::readView, each subrecord is appended with push_back of a brace-built SubrecordView. Its tag comes from Tag::fromBytes(payload + at) and its data span covers subSize bytes after the header. That builds a whole temporary and then copies it into the vector. The temporary's parts are stored piecemeal and then read back as a block before all of those stores have landed, so the copy stalls once per subrecord. My fix is to emplace_back a default element and fill it in place: memcpy the four tag bytes straight into subrecord.tag.text, then assign subrecord.data. Nothing is staged aside.

I'm assuming the tag's text holds exactly the four bytes that fromBytes copied. If it carries anything more, the value-initialised default probably covers it, but I'll check Tag. HeldRecords::build uses the same loop, so it gets the same treatment. A test should confirm that tags and data spans match what was read before, including zero-size subrecords. Any speed gain is a benchmark question.